The pages and assets the server sends to browsers (the front end's files under /static, the /v4 entry page and the download page) go out as plain files whatever the browser asks for. Browsers send Accept-Encoding, and for /static they can reuse what they already hold, but today neither is taken into account, so the main script is sent in full and uncompressed every time. These answers should be compressed and cacheable as the browser allows, while /v4 stays uncached and missing files still answer 404.

Right now this file has a private helper, static_file, that resolves a relative path with confined_file under config().static_dir. It answers a JSON "Not Found" with 404 when the path does not resolve, and otherwise returns Response::file. It never looks at the Request, so it cannot react to the browser's Accept-Encoding or to a conditional request. The /static route, /v4 and /download all go through it, which is why every browser answer is the same full, uncompressed file.

The file-serving logic belongs in the http layer, not in the route file, since other routes will want it too. I am moving to the shared static_files helpers. cached_file_for_client serves /static, whose assets can be reused by the browser. file_for_client serves /v4 and /download, which should not be kept. Both take the Request, so the /v4 and /download lambdas now need to name their parameter. /v4 still sets Cache-Control: no-store on the response it gets back, and that has to stay the final value. The server side is probably changing so that it applies the content coding itself and no longer lets httplib compress on its own, which this change depends on.

I still need to confirm that the new helpers keep the confinement to static_dir and the same 404 JSON body, because removing the paths.h include means this file no longer checks that itself. Tests should pin down several things. A /static request with a gzip Accept-Encoding gets an encoded body, and a plain request gets the raw bytes. A repeated conditional request to /static gets a not-modified answer. /v4 keeps no-store. A path escaping static_dir and a missing file both still give 404.